The start-up fault tests in this file have grown repetitive. The folder-listing helper and the read-only permission set are written here although other test files need the same things. The data table has a "titles listed" column that only restates the message column: no message means three titles, a message means no main window. Starting the other process is written out twice for the locked and copy cases. The lock-while-browsing test reaches the same read two ways depending on the answer. I want these tests shorter and uniform, checking exactly what they check today.

startUp is data-driven over fault, expected message and an int `listed`. When it runs, `shown` gets the main window's RecordCount, and the test compares it with `listed`. In every row, `listed` is 3 when the message is empty and -1 otherwise. The column carries no information of its own. I can drop it and compare against `message.isEmpty() ? 3 : -1`. The `shown` variable then takes the name `listed`. The comment on the message column should now say that an empty message also means the titles are listed.

The anonymous namespace at the top holds `entries()`, which lists a folder including hidden and system files but not dot entries. It also holds a one-line `click()` wrapper. The shared header that defines Child gains an `Entries` function and a `ReadOnly` permission constant, so this file can use those and drop its own copies along with the QDir include. `click()` adds nothing over `box->button(...)->click()`, so I inline it at both call sites.

The folder check at the end used to snapshot `before`, copy it into `expected`, and remove the catalogue name from the copy when the fault is "missing". It is simpler to snapshot once into a mutable list and remove the name right where the file is deleted. I fold that into the same QVERIFY, so a failed remove or a missing entry fails the test there. The two Child starts, "exclusive 2500" for locked and "copy" for either copy fault, merge into one call that picks the mode. The copy cases now also get the 2500 argument.

The cleanup changes too. Before, only the "copy" fault called `other.Finish()`, and every other case left the child to the destructor. That destructor now always calls Kill(). I want the child gone before listing the folder, because the other copy's lock file leaves with it. So I wait on `other.Process().waitForFinished(5000)` in every case. For faults that never started a child, or where it was already killed, this returns at once. This drops the check that the copy child exits with code 0. That is acceptable here because the test is about what the program leaves behind. The folder permissions are still restored with owner write before listing, because the read-only-folder case would otherwise block the cleanup.

In lockWhileBrowsing, the "quit" answer set SelectedTitleId and called InitializeFields inside a try. The other answers selected row 1 in UltraGrid and relied on the selection to trigger the read. I make every answer go through the direct path inside one try. The probe then sees the same read whatever the answer, and the test no longer depends on how row selection leads to the read. One edge case: the catch takes any DbError and sets gaveUp only when Number() is 5. A different error on a retry or close path would now be caught instead of escaping, so the later assertions have to carry that case. The holder's argument list also collapses into a single initializer.

The test rows must keep their expectations exactly: the same exit status rule (0 when there is no message or the fault is "copy"), the same message substrings, the catalogue bytes unchanged, and the catalogue present unless it is "missing". The final folder listing must equal the snapshot, with no journal and no lock file left. It is worth running the "copy" and "killed copy" rows several times to confirm the 5-second wait is enough for the lock file to go.